The tests wait for asynchronous events using Qt's polling waits, QTest::qWaitFor and the QTRY_ macros. These wake at fixed intervals instead of when something actually happens, which makes runs slower and timing-dependent. Every test, including the release download test here, should use one shared wait that wakes when the awaited event arrives and still keeps its timeout.

In this file the release download step starts a FileDownload and calls QTest::qWaitFor until the finished or failed spy has an entry, with a 30000 ms limit. That wait keeps processing events and re-checks the condition in slices. It is correct, but it is the same polling pattern the rest of the suite is moving off. The other tests now go through EventWaits::until, so this file should too, for consistency and so the download behaves like the other waits.

The change here is small. I include EventWaits.h and swap the call, keeping the same predicate and the 30000 ms timeout, since a real download can be slow. The spies are filled by signals on this thread, so a wait that wakes on events sees them. The checks that follow, that failed is empty, that the status is 200, and the unpack of the downloaded file, stay as they are. What the test pins down does not change: the download finishes successfully before the unpack.